When the program exits early, for example on interrupt, its benchmark work files stay on disk. Any file opened later in the same process can also linger. I want a way, at shutdown, to delete the named work files that are open and make every later open of a work file fail. Handles already open must keep working until the process ends, so in-flight writes don't crash. Nothing should be left in the drive directory.

Today, work files opened through OpenWork stay on disk until someone deletes them explicitly. There is no last-chance cleanup that also stops a late thread from creating a new file after cleanup has run. I am adding AbandonFilesForExit, which takes an array of Windows-style paths and a count. It removes the files that exist and returns how many it removed, and it latches a process-wide state in which OpenWork refuses with INVALID_HANDLE_VALUE and creates nothing. Unlinking instead of closing leaves held handles valid, so a writer that is still running succeeds and the space is freed when the process exits. Both the latch and the returned count probably need a look for thread safety around the open path.

Because the latch cannot be undone, the test forks and checks everything in the child, reporting each failure through a distinct exit code. The child holds bench001.tmp open and abandons it along with bench002.tmp, which was never opened. The test expects a return of 1, since only the held file existed and was removed. It then checks that the held file is gone, that a later open of bench002 fails and leaves no file, and that an 8192-byte WriteFile through the held handle still succeeds. The parent asserts a clean exit and an empty root directory.